When a source image declares a colour space that the converter cannot apply, nothing tells the caller why the colours were left as stored. The Windows byte-building entry point and the command-line converter above it should report the reason, so that users know why their colours may be off.

Today convertToBytesW returns only a Result, the output bytes and a NewContent. The core path (convertToBytesWith, then newBytesChecked, then largePngToIcon or convertImage) is where a declared colour space would be applied or given up on. That decision is lost before it reaches the caller. I am threading a ColorNote out-parameter from PngColor.h through this Windows header, its implementation, and both platform wrappers of convertToBytes. I am using an out-parameter rather than a new Result code because a colour space that cannot be applied is not a failure: the conversion still succeeds and the note has to travel alongside ERCI_OK.

convertToBytesW sets color to ColorNote::None before the argument check, so early returns never leave it uninitialised. newBytesChecked resets it as well. convertFileW does not return the note, so I leave it unchanged. I am not sure what the large-PNG to PNG path does with the colour space. Tests should check that the note is None for invalid arguments and for plain sources, and that it is set when a source declares a colour space that cannot be applied.